The records of the two stream formats, the packet catalogue and the old stream, each carry their own list of code ranges. Each format also has its own way of reading a payload, writing it and checking it. Decode results come back as a plain success or failure, so a caller cannot tell a wrong code from a truncated packet, a failed check or an allocation failure. I want one shared reading and writing path for records of both formats, a decode outcome that says why it failed, and a compile-time way to confirm that a variant of record types lines up with the record-type enumeration.

Today the FieldReader and FieldWriter in this header let a record list its fields once. Around them, each format has its own glue. The catalogue records declare `kCodes` arrays of `CodeRange`, and the old records declare `OldCodeRange`, with `AcceptsCode`/`AcceptsOldCode` looping over those ranges. The other headers are moving away from that. Records now name a `RecordType` or `OldRecordType`, and the catalogue or `OldRecordTypeOf` says which type serves which code. With that in place, the decoding itself can be shared, and this header, which both formats already include, is the natural home.

I want a small set of helpers in a `detail` namespace, built on two concepts. A record either has a static `Fields(r, f)` or its own `Read`/`Write`. It may also have a `bool Check()`. Writing picks the field list when there is one and falls back to `Write` otherwise. Reading builds a fresh record, stamps the code, and runs it over a ByteReader on the payload span. It then works out what went wrong. If the field pass fails and the reader itself is no longer ok, the data ran out and the result is Truncated. Otherwise a field was rejected and the result is Invalid. A failing `Check` is also Invalid. A `std::bad_alloc` becomes OutOfMemory, because claimed sizes come from untrusted data. The output is assigned only on Ok, so a failed decode leaves the caller's record untouched. Using concepts with `if constexpr` is better than a base class or tag flags: the record structs stay plain aggregates with defaulted `==`, and nothing is paid at run time.

To dispatch on the record type, I recurse over the alternatives of a `std::variant` until I reach the one matching the runtime index. I decode into a local and move it in only on success, and an index past the end gives WrongCode. Because this depends on the enum order matching the variant order, I add a constexpr fold. It checks that every alternative's `kType` equals its position, so each format can `static_assert` it.

The callers in both formats still need a look. They need to move from the range loops to these helpers and to pass `DecodeStatus` through. The headers also need `<concepts>`, `<new>`, `<span>`, `<utility>` and `<variant>`. Tests should cover:
- a round trip through both a field-list record and a Read/Write record;
- a short payload giving Truncated and a bad field giving Invalid;
- a failing Check leaving the output unchanged;
- an out-of-range index giving WrongCode;
- the static index check for both record variants.